Several test files each define their own private helper for running one SQL statement in its own transaction. The copies differ: some bind positional parameters, some take none, one uses executeImmediate. The shared testing support already offers a helper for named parameters but nothing for positional ones, so each file keeps its own copy. This duplication drifts and invites mistakes. The rights-on-two-modules session test should use a single shared helper for positional statements instead of its local copy, with the same behaviour as before.

This test file has its own `executa` in an anonymous namespace. It opens a transaction, prepares the statement, binds each value of a `QVariantList` by index, executes and commits. The test uses it to insert a user into USUARIOS and, for each permitted module, rows into PROGRAMASCONTABIL and ACESSOSCONTABIL with `?` placeholders. The shared `testing_support::executa` takes a `QVariantMap` for `:NAME` parameters. That does not fit these positional calls, and I would rather not rewrite the SQL to named parameters. The cleaner option is a positional sibling in testing support, declared in the header next to `executa` and implemented with the same loop. I am calling it `executaPosicional` and not overloading `executa`. A brace list like `{5, "ANA"}` passed to an overload set of `QVariantMap` and `QVariantList` would be ambiguous or confusing, and a distinct name keeps each call site clear about its binding style.

In this file, I remove the local helper, which leaves the anonymous namespace holding only `itemDoModulo`. I add `using testing_support::executaPosicional;` and switch the three calls over. The other test files with their own copies get the same treatment. Calls without parameters can use the shared `executa` with its default empty map. Positional ones use the new function.

The behaviour should match the removed helper exactly: one transaction per statement, binding by zero-based index, and a commit after execute. The existing test, which checks that exactly the rights-bearing items are enabled, already covers this path. It needs no new assertions, but it has to keep passing. I also need to check that no other translation unit in the test binary still defines a conflicting `executa` after the `using` declarations go in.